The kaleidoscope can now draw several views in one window, each with its own glow. Each view's glow capture limits its small picture and its clear to that view's rectangle with a scissor rectangle. The GL recording layer does not record or replay the scissor rectangle, although it does record enabling and disabling the scissor test. A replayed frame can therefore clip to the wrong area, and one view's clear can wipe the views drawn before it. Recorded frames with several views should replay exactly as they were drawn live, with every view kept intact.

This layer wraps each listed GL entry point. Every function in TAPED_FUNCTIONS goes through FORWARD, which either keeps an op on the tape (via keep or keepPooled) or calls the real function. The replay switch in stop then turns each op back into a call. glViewport, glEnable, glDisable and glClear are all taped, but glScissor is not. The new per-view capture path calls glScissor, then glEnable(GL_SCISSOR_TEST), then draws, copies and clears. On replay the enable comes back but the rectangle does not. The scissor test would then run against whatever rectangle the context last had, and the scissored clear would probably spill over earlier views or cut away parts of the current one.

The fix follows the pattern glViewport already uses, since glScissor has the same four-argument shape. I add it to the X-macro list and write a wrapper that keeps op_glScissor with the four values as uint32_t. The replay switch gets a matching case that casts them back to GLint and GLsizei. Negative coordinates should survive the unsigned round trip the same way they already do for glViewport. I could leave glScissor untaped and have callers avoid the scissor test, but the test is exactly what keeps one view's clear from touching its neighbours. It has to be recorded in order with the enable, the clear and the disable around it.

I place the new entry right after glViewport in the list, which reflows the macro lines. If the op enum is generated from this list in order, every later op's value shifts. That is harmless if tapes live only in memory within one build. If tapes are ever stored, it matters, so I still need to check whether anything persists or compares op numbers. The UNTAPED_FUNCTIONS list also needs a look, so that glScissor does not end up declared twice.

A test should record a frame that sets a scissor rectangle, enables the test, clears and disables it, then replay the tape. It should pin down that the replay issues glScissor with the same x, y, width and height, in the same position relative to the enable and the clear. A second case with more than one view should show that earlier views keep their pixels after a later view's glow capture.